The File menu's Export, Import and Back up items need the user to pick a file or folder. The program already routes message boxes through a swappable prompt so tests can answer them. File and folder choices should go through that prompt as well, so these flows can be scripted in tests without a real dialog opening.

Today the `Prompt` interface covers `inform`, `confirm` and `choose`. The message-box prompt answers these with `QMessageBox`, and the free functions forward to `Prompt::current()`. Nothing in it picks a file, so the export, import and backup flows would have to call `QFileDialog` directly. Tests could not get past that call. I'm adding a `chooseFile` virtual with an open/save/folder kind to the prompt. The base implementation returns an empty string, which reads as a cancel, so any prompt that doesn't override it behaves as if the user cancelled. The message-box prompt switches on the kind and calls `getOpenFileName`, `getSaveFileName` or `getExistingDirectory`, parented to `QApplication::activeWindow()`. Folder mode has no filter to pass.

A matching free `chooseFile` forwards to the current prompt, like the other functions do. The scripted test prompt records the caption and hands back queued paths. A window-flow test should then pin down each File action's messages and effects. For the export case, that means checking the exported rows in the file.